When the work directory is a symbolic link to a real directory, the runner refuses it, which is right, but the error claims the path "is not a directory". That misleads whoever set it up. The message should say "is a symbolic link" whenever the path is a link.

claim_work_dir opens the path with O_DIRECTORY and O_NOFOLLOW and picks its wording from errno: ELOOP means a link, ENOTDIR means not a directory. With both flags set, the kernel apparently reports a link as ENOTDIR rather than ELOOP. That is likely because the O_DIRECTORY check sees the link itself before the no-follow refusal does. So a link to a real directory falls into the "not a directory" branch. The refusal is correct. Only the message is wrong.

I won't try to reason about which errno the kernel gives. When the open fails with ELOOP or ENOTDIR, I lstat the path, and if it is a link I say so. Otherwise ENOTDIR keeps its message. The lstat only chooses the wording: the open has already failed, so nothing is used afterwards. Because lstat can overwrite errno, I save it first and restore it before errno_text formats the generic error. In the test, a link to an empty directory must fail with exit 2 and the "is a symbolic link" message, and the target directory must still be empty afterwards.